Several parts of the program each carry their own private copy of the same "flush a folder's entries to disk" helper. Examples are the lock mark, the database repair rename and the updater. These copies should become one shared helper so that they stop drifting apart and every caller gets the same behaviour. That matters because a crash-safe rename depends on it.

Today the file utilities file has a `syncFolder` inside its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through `native()`, wraps the descriptor in `Fd`, and calls fsync if the open succeeded. `finishTemporary` probably relies on it. The repair code, the mark code (`SincronizarCarpeta`, which takes a file and uses its absolute path) and the updater each repeat this with a raw int and a manual close. They also differ in how they encode paths: `QFile::encodeName`, `Nativo` and `Nativa`. I move the function out of the anonymous namespace into `FileUtils` and declare it in the header. The comment there says an unopenable folder is passed over silently, which matches the current behaviour.

Callers then change. The mark code now passes `QFileInfo(marca_).absolutePath()` itself, because the shared function takes a folder and not a file. The repair code adds the include and deletes its copy. The updater's copy goes too. Whether `native()` encodes the same way as the helpers it replaces still needs a look. A test should check that a missing folder raises no error and that a normal call on an existing folder succeeds.